The widget texts for the analog blocks read their settings from the block's parameter arrays by bare numbers. That covers analog math, ramp, filter, Max/Min, average value and math error detection. Nothing at those reads says what index 9 or index 6 holds for a given block type. The same index means different things for different types. A wrong index would go unnoticed, and anyone changing a block's stored layout has to hunt for every such read. Each read should name the setting it means, with the shown texts exactly as they are now.

Today the analog widget text functions index the block directly. Operand picks V1 through V4 from m_nParam[9], m_nParamEx[1], m_nParamEx[6] and m_nParamEx[8]. The ramp texts read m_nParamEx[1] for the maximum, m_nParamEx[6] for start/stop and m_nParam[9] for the speed. SampleCount shifts 8 by m_nParam[10], clamped to 0..27. Mode reads m_nParam[9]. SamplingTime takes the count from m_nParam[9] and the unit from m_nParam[10]. AverageSamples and both error-detection texts read m_nParam[8]. The comments have to explain what the numbers mean, and some of them, like the one on SamplingTime, just restate the index.

The problem is not a wrong result but unreadable and fragile code. Index 9 is V1 for the math block, the speed for the ramp, the mode for Max/Min and the sampling time for the average. Only the surrounding function tells you which. The analog header now gains named constants per block family, such as AMATH_V1_PARAM, ARAMP_SPEED_PARAM, AFILTER_SAMPLES_PARAM, MAXMIN_MODE_PARAM and the AVGVAL_ ones. Each name also encodes which array it belongs to through its _PARAM or _PARAMEX suffix. The word widget texts and the timer tests are moving the same way, so this file should follow.

I could have given this file its own local constants, the way it already has a local table in Operand. But the indexes describe the block's stored layout, not the text. They belong next to ANALOG_LIMIT in the analog header, where the simulation and the dialogs can share them. I keep Operand's nStored array and only replace its members. The array order still has to match the reference number nRef, which is 0 to 3 for V1 to V4. I use the family's own name even where values coincide: the ramp's start/stop is 6 like V3, but it gets ARAMP_START_STOP_PARAMEX. The error-detection texts use MATHERR_ERROR_PARAM, which must resolve to 8. I want to confirm where that constant is declared. I also pull in BlockRelay.h. I expect to need it for relay-family names elsewhere in this file, and that still needs a check so the include is not left unused.

The point is zero behaviour change, so every constant must equal the number it replaces: 9, 1, 6 and 8 for V1 to V4; 9, 1 and 6 for the ramp's speed, maximum and start/stop; 10 for the filter; 9 for Max/Min mode; 9, 10 and 8 for the average's time, unit and samples; and 8 for the error choice. A single swapped value between _PARAM and _PARAMEX would silently show a different setting. The clamp in SampleCount stays at 0..27, so the shift still cannot overflow an int. SamplingTime still falls back to seconds outside 0..2. DetectsOverflow still answers N only for 0, and DetectsZeroDivision still answers N only for 1.

Alongside this, the comments that spelled out the raw index lose that detail and keep the meaning. Some one-liners are reflowed where the longer names push past the line width. Any other reads of these same slots in the analog block code should probably get the same names, but they need a look before I touch them.

A test should set each field through its named constant and check the text. It should set the average's time to a count with unit 0, 1, 2 and an out-of-range unit, and expect d, h, m and s. It should cover a filter shift at 0, at 27 and above 27. It should cover the three error choices against both Y/N texts. It should check each of the four operands and the three ramp values reach the right slot. Written against the names, these tests do not catch a constant that drifts from the layout the block actually stores.